Today a settings file is read and parsed however large or strange it is: a huge file, a key nested thousands of levels deep, a very long key path or a multi-megabyte value all get loaded into memory as they are. A damaged or hostile file can therefore make every process that reads the settings slow or exhausted. The parser should be able to reject a file that goes beyond sensible bounds (16 MiB file, 4 KiB key path, 64 levels of nesting, 1 MiB per value, 64 MiB of keys in total) and give a short reason. That lets the settings store set the file aside and fall back to defaults. Existing callers should keep their lenient behaviour.

ParseRegistryText walks the text one logical line at a time. It joins continuation lines, reads key headers with ReadKeyHeader and creates each key with CreateKey. It decodes values with ReadData and stores them with SetValue, and it checks no sizes at all. The store reads the whole file and hands it over, so nothing on that path limits memory or work. The store is about to get its own checks on file type and size. Nesting depth, key path length and value size, though, can only be known while parsing. So the parser has to be able to refuse.

I keep one parse routine and give it a small limits object. The object says whether limits are enforced and where to write the reason. ParseRegistryText calls it unenforced and dereferences the result, which is never empty in that mode. A new entry point calls it enforced and returns an empty optional with a reason filled in. A separate validation pass would repeat the line and header handling. Checking only the byte count in the store would still let a deeply nested or very long key through.

The checks follow the cost. The whole text is compared against the file limit up front. Each logical line is checked before decoding, with room for hex, which takes three characters per byte, plus some slack. That catches an oversized value before ReadData builds it. After decoding, the actual byte count is compared. For a string value I subtract one byte when the value is non-empty, since the stored bytes probably include a terminator, so exactly 1 MiB of text still loads. For keys I check path length and count backslashes for depth. I also add up depth times path length, because creating a key probably creates every ancestor too, and a long run of distinct headers could otherwise grow without bound. Refuse only takes effect when enforced, so the lenient path is unchanged.

The store has to switch to the enforced call and, on refusal, move the file aside with that reason. Tests should pin down both sides of each bound: 64 levels loads and 65 does not, a 1 MiB string value loads and one byte more does not, and a hex value one byte over is refused. In each refused case the store should keep the file aside and serve defaults.